When a page asks for `printPreview` through the shell's channel, its script waits synchronously for the answer, so the renderer cannot lay the page out for printing. Today the preview only shows a screenshot of the page as last drawn, scaled to the paper's width, rather than a real print layout. Large command answers also travel back through prompt(), which is slow. Pages of the shell's own should get a proper printed layout from their print preview, and large answers should reach the page quickly and intact, NUL bytes included.

At present `WebEnginePage::javaScriptPrompt` turns a prompt message into a `PageCall` and hands it straight to `PageChannel::answer`, which answers with a `QString` while the page's script is blocked in prompt(). `WebEngineView::print` checks `inChannelCall()`. If a command is running, it grabs the view into a pixmap and paints that fitted to the paper, because the renderer is stuck waiting. That fallback is the only print output a page-initiated `printPreview` can get. Every answer also goes back through the prompt result regardless of size.

The underlying cause is that the engine lays nothing out while a prompt handler runs. Running the drawing command from inside the handler cannot work however the printing itself is done. I will break the exchange into steps. When a local document sends a command that the command table marks as drawing the page (`printPreview` gets that mark), I remember the request and its origin and answer with a reply asking the page for a copy of itself. The page sends the copy as a separate call. I then hand back a fetch token at once, so the page leaves prompt() and waits in a fetch. The command runs later in a zero-delay timer on `handlers_`, so it dies with the view. While it runs, `print` prints from the copy. The result is delivered under the token through a URL scheme handler installed on the profile. The scheme has to be registered in `prepareEngine`, before the engine starts. The old pixmap grab stays as the fallback when no copy exists.

Because `javaScriptPrompt` now needs the view's own state (the pending command, the scheme handler, the print copy), the page gets a `WebEngineView&` instead of the `PageChannel&`. It asks the view to answer through a friend method. `inChannelCall` goes away, and `print` asks the channel directly. The same fetch route also serves large answers: anything at or above 64 KiB becomes a kept fetch answer instead of a prompt string. To keep bytes exact, `PageChannel::answer` switches to UTF-8 in and out (`std::string_view` in, `std::optional<std::string>` out). `MainWindow::runCommand` returns `std::string` and no longer has its own conversion helper. `NativeCall` converts at its edge, and the test `RecordingHooks` follows the new signature. `waitFor` moves into its own header, probably so the scheme code can share it.

There are several edge cases. A page copy call with no pending drawing command answers null. An empty copy means the page could not give one, so the command runs the ordinary way, without a print copy. Drawing commands from origins that are not local documents skip the copy step entirely. A take-answer call with an unknown token answers null. `DocumentCreated` and `DeleteLater` fall through to the channel unchanged. `printCopy_` must be reset right after the command returns, so a later print from the menu does not use a stale copy.

The `ChannelCall` to `PageCall` cast for the remaining calls assumes their values line up. I need to check that against the enum definitions. I also need to confirm that `printCopy_->print` returning false falls through cleanly to the existing paths.

Tests should pin down the following. `printPreview` from a local document prints from the supplied copy rather than a grab. An empty copy still yields the command's answer. An answer of 64 KiB or more arrives whole through the fetch, including NUL bytes and non-ASCII text. A stray copy call and an unknown token both give null. Non-local pages keep the old behaviour.